Every test fixture that needs the kosmera data file repeats the same steps: load the library, initialise koyomi from it, then clear the data module and free the library afterwards. The member-facts tests carry another copy of this. The fixtures should share one way of getting the data file loaded for a test and released after it. The sun-sign rule should also gain a case that shows the sign is read at noon Japan time on the birth date, not at midnight.

Right now the MemberFacts fixture calls koyomi::LoadLibraryA on MIRVO_KOSMERA_PATH in SetUp, asserts koyomi::InitKoyomiLib, and in TearDown sets koyomi::DataModule to nullptr and calls koyomi::FreeLibrary. The month grid, notification, JSON and mirvo-today program fixtures each hold their own copy of those steps. Each copy is a chance for the cleanup to drift, for example forgetting to reset DataModule. I want that lifetime to live in one shared test-support object, held as a const member of each fixture. A member is built before SetUp and destroyed after TearDown, so a fixture needs no TearDown just for the library. It also doesn't force the fixtures onto a common base class. SetUp still asserts that the file loaded and streams MIRVO_KOSMERA_PATH, so a bad path gives the same clear failure as before. Tests written with plain TEST, like MemberFactsDays, don't touch this at all.

The other fixtures switch the same way. Each one includes the shared header, swaps its ModuleHandle for the member, and drops its TearDown. The program test also moves its temporary folder and its process running into shared helpers.

While I'm in this file I want to pin the noon rule at a real sign boundary. The Sun entered Taurus in the small hours of 2000-04-20, Japan time. A test should expect index 1 for that date with no time and with 01:00, and index 0 for 2000-04-19. At midnight the answer would still be Aries, so this catches any regression to reading the sign at the start of the day.